The test helpers that read RTF or files are all named the same way in several test sources, such as `leo`, `texto` and `lleno`. When those sources are compiled together, the names collide and the test build breaks or becomes fragile. Each file's helpers should have a name that is unique across the test suite. What every test checks must stay exactly the same.

This file has a helper, `leo(const QByteArray &)`. It builds a QTextDocument, runs `leo_rtf` on it and returns the `describo` summary as a std::string. Other test files define their own `leo(const QString &)` that returns a QByteArray, plus `texto` and `lleno` helpers. Several of these sit in anonymous namespaces. That protects them only when each file is its own translation unit. If the test sources are probably merged into one unit, the identical `leo(const QString &)` helpers are redefinitions. This file's overload would also resolve only by argument type, which is fragile.

I could wrap each file in its own named namespace, or keep tests out of a combined build. A per-file suffix is simpler, though: it needs no change to how the tests are built, and every test body stays the same apart from the call sites. So I'll rename this helper with a suffix taken from what the file tests, and do the same in the sibling files. Every call here must change with it: the table loops in both test cases and the deep-nesting check with 5000 inner pairs of braces. Behaviour stays the same, so no new test is needed. The proof is that the whole test suite builds together and the existing expectations still pass.